MemoServ's commands (list, read, delete/erase, send, help) are loose free functions. Each one reaches into a global services object and repeats its own identification check before doing any work. Each command should instead be part of MemoServ itself, admitted through one shared gate, so that the memo service depends only on what it actually uses. User-visible replies and audit text must stay exactly as they are.

Today ListMemos takes a MemoSender, calls PassesMemoChecks with "LIST", then fetches MemoServ via sender.services.memoServ and reads memos through Memos(). Read and delete follow the same pattern. The coupling comes from MemoServ holding a Services& and every handler reaching back through it. MemoServ now takes its collaborators directly in the constructor and builds a command table. Each entry carries a word count, a gate setting (Gate::None for help, Gate::Identified for the rest), an audit label like "LIST", and a member-function handler. AdmitsMemoUser decides entry, so the per-command PassesMemoChecks call goes away. List becomes MemoServ::List(const CommandContext&). It reads memos_ directly and takes the nick from context.sender.nick. I could have kept free functions that take a MemoServ& parameter. Member handlers fit the table better and can read private state without going through the Memos() accessor.

The logic of List stays as it is. It numbers memos from 1 and replies once per memo. On an empty list it audits "LIST [Success]" before the "no messages" reply. Otherwise it replies with the count, then audits. A test should pin both paths: the exact reply strings, the order of reply and audit, and the fact that an unidentified sender is refused by the gate before List runs. The header declaring these members needs to change, and the includes move from core/services.h and memo_commands.h to memoserv.h.